Device context handles are numbered from their own fixed base, window handles from another, GDI objects and GL contexts from others again. Nothing keeps these ranges apart, so an HDC can end up with the same number as an HWND or some other handle, and a handle of the wrong kind may be accepted. Lookups also return bare pointers into a map, which stop being valid once another caller deletes the entry. Handles of every kind should come from one consistent scheme. They must never collide across kinds, and a stale handle must stay invalid. A record that a caller has found should stay alive until that caller is done with it, and running out of handles should show up as a normal failure.

Today the device context code keeps a static unordered_map from uintptr_t to Dc and hands out keys from nextHandle, starting at 0x10000. Keys are never reused. FindDc returns a raw Dc* into the map. AddDc bumps the selection counts of the bitmap, brush, pen, font and palette it starts with, then inserts. RemoveDc looks the entry up, drops those counts and erases it. The window code starts its handles at 0x10010 and steps by 4. The GL context code starts at 0x30000. Nothing stops a DC key from growing into the window numbers, so one integer can name two different things.

The cause is that every table invents its own numbering and its own lifetime rules. I want one shared handle table, created per kind, that builds the kind into the handle value. A DC table made for the device context kind then cannot return an entry for a window or GDI handle. It should hand out shared holds instead of raw pointers. FindDc becomes a DcHold, presumably a shared_ptr to Dc, so the record outlives a concurrent RemoveDc while a caller such as SetBkColor or SelectObject is still using it. Giving each table a disjoint base would only move the collision further out. It would also leave the pointer-lifetime problem and the per-table locking where they are, so I'd rather fix both in one place. The window and GDI object tables move to the same scheme. The GDI side keeps stock objects at fixed handles, the first serials of its kind, made when the table is built.

The table itself I allocate with new and never free. Other code may still touch it late in process teardown, and a static instance could already be destroyed by then.

Edge cases in AddDc need attention. Add may now fail and return 0. Before, the selection counts were bumped before insertion. If I kept that order, a failed add would leave the stock bitmap and friends with holds that nothing releases. So I insert first, return nullptr on failure, and only then call Hold with +1. RemoveDc takes the record out with Remove and releases holds through the returned hold. That hold stays valid after removal, which the old code could not do once it had called erase. DeleteDC still refuses anything that is not a memory DC, so window and screen contexts keep going through ReleaseDC. SelectObject and the get/set attribute functions change only in the type they hold. Their nullptr checks and return values stay the same.

Beyond this file, the header's FindDc and FindObject declarations have to change, and so must the definitions of DcHold and ObjectHold. Any other callers that store Dc* or Object*, probably in the drawing and blitting code, need a look. Hold still takes an HGDIOBJ, but it now holds an ObjectHold rather than an Object* and mutates through it the same way. Whether selections needs to be atomic once holds cross threads is worth checking.

Tests should pin down several things. A DC handle must not be found as a window or GDI object, and the reverse must hold too. A deleted DC handle must fail every call, with DeleteDC returning FALSE the second time. DeleteDC on a window DC must return FALSE. Selection counts of stock objects must return to their earlier values after a create and delete. GetStockObject must return nullptr for indices at or beyond kStockCount. Finally, when the table is exhausted, AddDc must return nullptr without changing any selection count.